The C++ sources are not formatted consistently. Line wrapping, include ordering and trailing blank lines vary from file to file. We want the whole tree to match the project's formatter output, so that formatting noise stops appearing in reviews. No behaviour should change.

In this file, two statements are wrapped earlier than they need to be. One is the `QUrl` construction in `DesktopServices::shareUrl`, with `QUrl::StrictMode` pushed onto its own line. The other is the `ApplicationInfo` brace initializer in `applicationInfo()`. Both fit within the column limit that the other files appear to use, so the formatter joins each into a single line. Elsewhere the same pass re-sorts includes alphabetically by path, breaks binary operators before the `+` rather than after it, drops a trailing blank line at end of file, and re-wraps lambdas and long calls. I am applying the formatter rather than hand-editing selected spots, so the result stays reproducible and later runs leave the code alone.

This is whitespace and ordering only. The percent-encoding in `shareUrl`, the `StrictMode` parse, and the version truncation at `'+'` stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to pass on every target. The existing tests are enough here, because no new behaviour needs pinning. A check that the formatter reports no changes would keep the tree this way.